A rim loop found for an opening can start in the middle of a straight side, for example where a cut across a door's side leaves a point there. Its first three points are then in line and give no usable plane, so such an opening fails to load or link with its neighbour. Openings like this should load and link like any other, with their outlines left otherwise unchanged.

`FindOpenings` takes the loops from `FindRimPortals` as they come and then checks `RimsNeedPlanes`. When a loop begins on a straight side, its first three vertices are collinear. `portal.GetPlane()` then probably yields a non-finite plane, since it seems to be built from the leading points. Anything downstream that trusts that plane breaks, and the west cell in the new open-plan fixture is exactly that case. I could pick the best triangle anywhere in the outline, as `Frustum::FromPolygon` now does. But the portal's plane is probably derived from the leading points in more places than I want to chase. Rotating the loop to start at its first corner fixes all of them at once and keeps the winding and the set of points. So right after finding the rim portals, I rotate each new portal whose plane isn't finite. I try each later start, building the plane from start+2, start+1 and start with wraparound, and I stop at the first finite one.

Loops with fewer than three points, or whose plane is already finite, stay untouched. A loop that is collinear everywhere also stays as it is. The test's literal reference needs the same rotation on its expected outlines, or the comparison fails on order alone. The fixture should show that a loop with a point on its side loads, finds one portal, and links to the east cell by overlap.